When a numeric edit holds a value outside its range and the user tabs or clicks to another control, the focus should come back with the text selected. Two out-of-range numeric edits next to each other must not bounce the focus between them. Only the first should complain.

Today focusOutEvent calls CheckRange from inside the focus-out itself. If the value is out of range, CheckRange fires OnOutOfRange or bip, selects all, calls setFocus and returns early, so QLineEdit::focusOutEvent never runs. Grabbing the focus back in the middle of a focus change fights Qt's own focus handling. With two out-of-range edits, the second one's focus-out would run its own check as the first edit takes the focus back, so the two could probably ping-pong. My plan is to let the base focus-out finish and then check the range. If the value fails, I warn, then take the focus back and select all in a zero-delay QTimer::singleShot. That is the same pattern a data-aware edit uses when it refuses text.

To stop the ping-pong, a file-level QPointer records which edit is taking the focus back. Any other numeric edit that loses the focus while that is set checks nothing. The recorded edit clears it once it has retaken the focus. I split the range test and the warning into dentroDaFaixa and avisaForaDaFaixa. That way CheckRange keeps its synchronous public behaviour for callers and the focus-out path can reuse the pieces. The header comment needs to say this. The tests now have to wait for the return with QTRY_VERIFY. A new test with two edits should show that the focus lands back on the first, and stays there after a short wait, with one beep on the first and none on the second.